The test helpers for the time-bill scenarios are not laid out in the project's usual formatting style. A one-line function body, a continuation indent that no longer lines up, and an INSERT call wrapped in an old-fashioned way all show up as noise whenever the formatter runs. The file should match the formatter's output without any change in behaviour.

This file holds helpers for the time-bill scenario tests. scenarioFolder puts its whole body on the declaration line. In loadTables, the ternary that picks between parseTime for a DateTime column and c.value().toVariant() has a continuation line that no longer sits under its opening. The db.query call for the INSERT splits the format string, the .arg call and the values across three lines, aligned to the opening parenthesis. Other test files are being brought to the same layout, with a wider line limit, bodies on their own lines and arguments broken after the open parenthesis. So this is a pure formatting pass.

I give scenarioFolder a normal multi-line body, re-align the ternary's second branch, and break the query call right after "db.query(" so the formatted INSERT string and values fit on one indented line. Names, arguments, the error path through db.errorString(), and control flow all stay exactly as they are. No new test is needed. The existing scenario tests should pass unchanged, and running the formatter again should leave the file untouched.